Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are broken earlier than needed, so running the formatter over the tests rewrites them and any format check fails. In the SSH config test, this affects the parse-table expectation, the written config text, and the resolver calls. I want the test files laid out the way the formatter produces them, with no change to what any test checks. That keeps format checks clean and stops unrelated layout churn from showing up in later reviews.

The SSH config tests do their job. `ResolvedSSHConfig::parse` is fed a table with mixed line endings, blank lines and "none" values and compared against an expected struct. A temporary config is written and resolved through `SSHConfigResolver::resolveBlocking`. An invalid option and a missing ssh binary are both expected to give `std::nullopt`. The problem is purely layout. Several statements here have a line well past the column limit: the parse call with its long literal, the `EXPECT_EQ` against the braced `ResolvedSSHConfig`, the `config.write` call, and the argument list ending in `QStringLiteral("alias")`. The formatter wants these wrapped. The same drift is probably in the other test files too: over-long lines there need wrapping, and a few hand-wrapped calls in the X11 and app-model tests fit within the limit and should be joined.

I won't hand-edit toward some style of my own. I'll take whatever the formatter emits, because the goal is that its next run is a no-op. That means accepting its choices even where they look slightly odd. For example, the string literal moves inside `QStringLiteral(` on the following line rather than being split, and `std::nullopt` drops alone onto a continuation line aligned under the brace. Splitting the long literals into adjacent pieces would also shorten lines, but it changes how the text reads in the source and isn't what the formatter does. I'll leave the literals whole.

The main edge case is making sure nothing semantic moves. The config text passed to `config.write` must stay byte-for-byte the same, including the two-space indentation and trailing newline. The parse input must keep its `\r\n` and empty line, since those are exactly what the parse test exercises. The argument order to `resolveBlocking` must not change either. The second parse call's literal, beginning with the proxyjump line, is left untouched, and the rest of the file should be too. Nothing outside the test sources needs to change for this. Whether a formatter check runs in CI, and with which configuration, still needs a look, so I'll confirm against the project's own config rather than assume a limit.

No new test is warranted. What pins this down is the existing tests passing unchanged, and the formatter in check or dry-run mode reporting no differences across the touched test files. If the formatter would still alter any line afterward, the job isn't finished.